The plot-area tests have grown past what they need to guard. Some pin incidental detail: the pixel row where the compact plot's proton labels end, worked out from fixed twip heights and a scan for background and orange-line colours. Others walk long multi-step scenarios, such as the readout after a run with no bands, "Fixar Janela" across a new run, and Escape in the middle of a drag. Layout or drawing tweaks break these without any real regression. I want a leaner suite that still checks the core "Restaurar" behaviour: a double click and Escape each return to the whole spectrum, with no zoom and no band marked.

Today `CliqueDuploEEscapeRestauram` zooms in through an `afasta` lambda: it scrolls with `Roda(300, 240)`, calls `ZoomV(true)` and clicks to mark a band. It then checks the double-click restore. It zooms again and starts a drag with `Arrasta(200, 600, ...)`, pressing Escape mid-drag, and asserts that only the drag is dropped: the window stays at `ampliada` and `Restaurado` has still fired once. A second Escape then restores. The test therefore mixes two ideas, restoring the view and cancelling a drag, and the second depends on how the drag helper sequences its events.

I want the test to say only what its name says. I will fold both paths into one loop over `duplo`, true then false. Each pass zooms and marks afresh. It then either double-clicks at `Em(500, t.y)` or sends Escape, and checks `Janela()` against the whole-spectrum window, `ZoomVert == 1` and `BandaMarcada` false. I tag each assertion with `<< duplo` so a failure names its path. After the loop `Restaurado` must have fired exactly twice, once per path. The comment loses its sentence about Escape during a drag, because that is no longer asserted here. The loop is simpler than the lambda, and it makes the two restore gestures visibly symmetric.

`RotulosDosProtonsAcimaDaRolagemCompacta` and its `UltimaLinhaDesenhada` helper go. The test hard-codes the outer heights 5535 and 5655, 285 twips per proton above six, and 5400 for the bar's top. It also scans the image for any colour other than the background and 0xffc080, and bounds the result between `LinhaBase + 150` and `LinhaBase + 500`. All of that mirrors the window's current layout arithmetic rather than any behaviour a user would name, so any retuning of the compact layout breaks it. `LeituraVaziaSemBandas` and `FixarJanelaMantemOEixoNumaNovaExecucao` also go. Both re-run the calculation, and `FixarJanelaMantemOEixoNumaNovaExecucao` also pokes `env.EnvValida` and `RecalcEscala` by hand and toggles the preview. They are long integration walks through internal state rather than focused checks.

This removes tests only. The readout, the window lock, the preview hiding the button and drag cancellation all stay in the production code as they are. I am choosing not to keep them under test here, and I accept that trade-off for this file. The same pruning probably extends to neighbouring suites: the verification window's first-order and open/close tests, the matrices window's 55:40 ratio and rounding-colour checks, and the experimental-spectrum zoom test. Those can be judged by the same yardstick.

On edge cases in the loop: the second pass starts from a restored view, so `Roda`, `ZoomV` and the click must mark a band again from that state. The `ASSERT_TRUE(t.g.BandaMarcada)` inside the loop guards this, and it stops the test before a misleading restore check. The connection from `BandaEscolhida` to `MarcaBanda` stays, since marking depends on it. `inteiro` is captured once before the loop, so both passes compare against the same whole-spectrum window.

Afterwards I still need to check whether includes and helpers become unused in this file: `QPushButton`, `TextoLeitura`, `testes::Calcula` and `EntradaInicial`, and `Px` if only the removed test used it. They might also be needed by tests further down. The remaining tests should still build and pass. The key assertions are the per-path restore checks and the final count of two `Restaurado` signals.